Converting or extracting icons only works after something has installed process-wide icon coders bound to a settings object that has to outlive them, so tests and the extract command must register and restore that global state. Callers should instead pass their settings in when they encode an icon.

Today the .icns header declares MacIconCoder(const TGlobalSetting*), which builds a coder for the icon document's seam (SetIconCoders). It reads Dither and MacModern from the settings on every save, so the settings must outlive the installed coder. Because of this, TIOManager saves through icon.SaveToFile, the extract command creates a detached TGlobalSetting only to call RegisterIconCoders, and IconSourceTest saves and restores GetIconCoders around each test. I want the write options (CompressVista, the TDataType palettes, MacModern) passed explicitly each time an icon is encoded. A tidier global registry would still leave the lifetime problem.

So I drop the MacIconCoder declaration and the TGlobalSetting forward declaration, and include the multi-image base from formats/ rather than formats/ico/. Its definition, and the other users of RegisterIconCoders, probably need a look too. TIOManager then encodes through a protected virtual EncodeIcon, writes the bytes with SaveWithoutOverwrite, and reports an encoder exception as a write error. LoadIcns uses coder.Load with a TIconLoadReport. Tests should check that icons round-trip without any coder registration, and that a failed encode gives etWriteError.